When the process cannot start another thread, for example at its thread limit during a flood of datagrams, the UDP transport's background jobs fail. Starting a job throws out of a slot, and the reply it should queue, the block it should join or the queue clear it should perform is lost. Each such job should instead do its work on the calling thread. The debug log should note the fallback without one line per job. This matters because a loaded device must keep answering the host rather than dropping replies or aborting. It needs a test that imposes a real thread limit.

Today the transport hands its work to short-lived threads: queuing a reply after a datagram is handled, joining split blocks, and clearing the command queue. Thread creation is probably done with std::thread, and when the system refuses a new thread that constructor throws std::system_error. Nothing catches it on the way out of handleDatagram or clearQueue, so the exception leaves a Qt slot. That is at best a lost reply and at worst process termination. Under a datagram flood, the case where thread limits are actually hit, the port would stop answering the host.

The fix I want is to catch the failure where each job is launched and run the job inline on the calling thread. I considered moving everything to a thread pool, but a pool can also fail to grow and only hides the problem. Checking the limit before spawning is racy. Catching the exception is exact. The fallback should write a debug line that says no thread was available. Since the scenario is a flood, I want it logged once rather than once per job. The test therefore expects exactly one "No thread for a job" line even though several jobs fall back. The launch sites in PortUDP and the detached reply hand-off in ReplyHandOff both need the same treatment, so that helper is where the fallback probably belongs.

The test has to remove the ability to start threads for real, not through a fake. Injecting a failing thread factory would test my seam rather than the behaviour. Setting RLIMIT_NPROC to zero would cripple the test runner, so I fork and limit the child alone. Several edge cases follow from that. Root ignores the limit, so the child first drops supplementary groups, then the group, then the user to 65534, in that order, because setgroups needs privilege. The child then proves the limit bites by trying a std::thread and expecting a system_error. Without that check a lenient system would let the test pass without exercising anything. Each failing check returns its own code, from 10 to 15, so a failure says which step went wrong. The child leaves via _exit so that Qt and test-framework teardown do not run twice. ThreadSanitizer does not let a forked child of a threaded process start threads, so the test skips under it.

In the child I feed a text frame, a reply frame and a short byte run from a sender, make one detached hand-off, then call clearQueue. The parent queues command 0x42 before forking, so the clear has something real to drop. The child then checks that the reply queue holds 3 entries, that the command queue is empty, and that the log line appears once.

The parent waits with WNOHANG inside qWaitFor for up to 30000 ms. If the child hangs, for example on a join that never happens, the parent kills and reaps it and fails with a clear message. It then requires a normal exit with status 0.